The player rejects `--dap` with "the debug adapter is not available in this build" and exits with a failure, so nobody can debug a game from their editor. A DEBUGGER statement in a program also does nothing today. What is wanted: `--dap` starts a debug-adapter session in which the editor names the game to launch, breakpoints stop the program at the right statement, and DEBUGGER statements break into an attached debugger. A run without a debugger attached must cost no more per statement than it does now, because the statement loop is hot.

Right now exec_stmt sets the position, then calls must_stop, with a comment noting that the debugger's check will join there later. StmtKind::Debugger falls into the group of no-op statements. ExecContext already holds a debugger_ pointer, copies it into children, and has set_debugger. But nothing consults it, and player_main refuses `--dap` outright. My plan is to have player_main hand a dap launch to a new run_dap entry point that takes the host settings and the wiring. The adapter side of that lives outside this file. In this file, exec_stmt has to give the debugger a turn before each statement.

The easy approach is to test ctx.debugger() on every statement. That adds a second load and a branch to the hot loop. Instead I'll add a kDebugging bit to the existing attention word, the same word that holds kHalted. set_debugger raises or lowers the bit, and child() raises it when a debugger is present. An inline skip_statement then loads the word once and masks it with kHalted | kDebugging. When neither bit is set, the likely path returns ctx.is_stopped(), and a run without a debugger pays the same single load as before. Otherwise control goes to a noinline, cold consult_debugger, which keeps the slow path out of the loop's code. That function asks should_break at node.loc(), calls handle_breakpoint on a hit, and then runs the full must_stop. Because kHalted is in the mask, a halted run still reaches must_stop.

There are a few edge cases. The branches of a single-line IF have no position and were already consulted at their IF, so I skip them to avoid a duplicate break. A DEBUGGER statement calls handle_breakpoint only when a debugger is attached. Without one it is still a no-op, and it gets its own case with its own return. I also add call_depth() to the context, probably so the debugger can implement step-over and step-out. Tests should check four things: a plain run with no debugger still executes normally; a breakpoint fires once at its line, including a line with a single-line IF; DEBUGGER breaks only when a debugger is attached; and a halt still stops the run when a debugger is attached.